The skin headers all sit flat in one skin/ directory, so model, geometry, file, manager and paint code are mixed together and hard to find. Group them into subfolders by role, and make every test and benchmark that includes them still build.

This test file covers what clicks on the caption buttons and double clicks on the icon do, the hint's timing, and the skinned edit-box context menu. It includes WinSysButton.h, SkinManage_win.h, SkinMessages.h, WinSkinForm_win.h, WinSkinPopMenu_win.h and WinSysButton_win.h, all straight from skin/. Once the headers move, each of those paths breaks. The new homes are skin/paint/caption for the caption-button and menu painters, skin/paint/frame for the form, and skin/manage for the manager and its messages. I am only rewriting paths. I keep the include order, because the comment says the portable skin headers must come before <windows.h>, which would otherwise rewrite RGB. The local includes stay as they are.

The same rewrite has to reach every includer: the other tests, the frame, control and caption benchmarks, and the skin sources themselves, like the menu composer that pulls in Bitmap and ImgUtil from skin/file. A bare include of "SkinFixture.h" elsewhere becomes the fully qualified "tests/skin/SkinFixture.h". I could add each new subfolder to the include path instead, but that would hide the structure and bring back the ambiguity this grouping removes. No new test is needed. The check is that everything builds and the existing tests still pass. A leftover "skin/" include elsewhere probably needs a grep.